The race and class loader tests are long runs of one-field-per-line EXPECT_EQ calls, and some of them check only the first word of a flag set. When a field is wrong, the output lists many separate failures and hides how the record compares as a whole. Also, two small race tests each load and check a single thing. I'd like the race/class tests condensed so each logical record is checked in one comparison. They should check whole flag words rather than their first element and fold the tiny tests together. Coverage must stay the same or grow.

Right now the race and class tests assert each field on its own line. EveryRaceKeyReachesItsField checks Owner, Name, Id and the sex letters, then RaceRecall, Corpse, CreatureType, Align and so on, each in its own assertion. The sex strings and Id are joined into "mfnORC", and DeathMsg plus DecayMsg are compared as a sum of 9. Both of those are weak: a value shifted between fields would still pass. The flag sets are checked as Words[0] only, and Affected also as Words[1]. A stray bit in a later word would go unnoticed. ClassNumbersNeedNotMatchTheirPlace and RacesAreNumberedByTheirPlaceInTheIndex have the same shape.

I want to group related values into one EXPECT_EQ by comparing a tuple of actual values with a tuple of expected values. I'll use std::tie for lvalue members and std::make_tuple when calling accessors like Item, NumberOfName or ByNumber. gtest prints both tuples on failure, so a mismatch shows the whole record at once. Splitting DeathMsg and DecayMsg into 4 and 5, and the sex strings into "m", "f", "n", "ORC", makes the checks strictly stronger. For the flag sets I'll compare whole Words arrays against std::array<uint32_t, 4>. That pins every word, for example Affected as {2, 1, 0, 0} and Saving as {16, 0, 0, 0}. I'm assuming Words is a four-element uint32_t array. That needs a quick look at the flag type, because std::tie of a C array would not compare the same way. The vector-based comparisons of the numeric stat blocks already read well, so they stay.

Tuple comparison has some type details to watch. A tie of std::string against a make_tuple containing a const char* literal such as "0 1" or "mage" compares through string equality, which is fine. A pointer compared with nullptr in a tuple also works, since the pointer type compares with nullptr_t. Comparing int32_t members with int literals is fine too. bool against true in PcPermission works as well. I'll take const references to *world.Races and *world.Classes, so the accessor calls stay short and go through the const interface. That assumes Item, NumberOfName, PositionOfNumber and ByNumber are const-callable. If they aren't, it won't compile, so I'll check.

The two small tests fold together. UnknownCorpseOrCreatureTypeIsPositionZero becomes one tie over Corpse, CreatureType, AlignMin and AlignMax against (0, 0, 3, 4). The empty-index check then rewrites race.lst to just "$" and reloads in the same test. That relies on Load clearing earlier races before reading. The Count of 0 afterwards would catch it if Load didn't clear. The test name grows to say both things. The comments that explained single lines move above the grouped assertions, for example that Corpse and creature names are matched without regard to case, and that classes are found by Name only.

For classes, Number, NameEng and Description are grouped, and so are StatBonusAdd with StatBonusReduce. The name and number lookups become one tuple (5, -1, 0, -1). ByNumber(0) and ByNumber(3) are compared with (Item(1), nullptr). The ASSERT_EQ on Count stays in front, so the Item dereferences stay guarded. In the race numbering test, Item(2) and Item(-1) are built inside the same tuple as Item(0)->Number. That is still fine, because those out-of-range calls only return pointers and nothing dereferences them.

The test files for damages, map editing and shops are probably getting the same treatment, so the style stays consistent across the suite. No production code changes here. What the tests must still pin down is every field value they checked before, plus the full flag words and the separated message and sex fields.